When a control changes after the canvas has been idle for a while, the change still waits a full frame period before it is drawn. That makes the UI feel sluggish. The first change after a quiet spell should reach the screen at the next turn of the event loop. Changes that follow it should still be held to the frame rate.

Today Canvas::Invalidate and AnimationStarted start frameTimer_ if it is not running. The timer's interval is fixed in the constructor from fps, so the first OnFrame always comes one whole period after the change, even when the canvas has drawn nothing for a long time. My fix is to record when OnFrame last ran. When I schedule a frame and at least one interval has passed since then, I start the timer with a zero delay. Otherwise I start it with the part of the period that is left, so frames never come closer than one interval apart. I keep the interval in a member. If OnFrame finds animations still running while the timer was started with some other delay, it restarts the timer at the normal interval. Without that, a zero-delay timer would spin.

The test moves the clock past a period and changes the text. After one processEvents call, nothing should be pending. A second change right after should stay pending, with the frame timer active.